The practice papers module has no way to generate a new paper. Command 183 does nothing, and the knowledge module's targeted practice (command 189) has nowhere to send its request. Learners need both template-based and targeted papers to be generated and stored with visible progress, then opened in the practice tree. When storing fails, they should get a clear error and no leftover paper.

Right now the practice paper frame only loads its tree, deletes papers and prints. Nothing answers the new-paper command. The knowledge frame can enable targeted practice for a selected point, but no frame builds that paper. I'm putting both generators on the practice frame because it owns the tree that must end up showing the new paper expanded and selected. I'm not putting generation in the knowledge frame. That frame will call public methods on the practice frame, which it finds through the main menu dialog, and then bring that module to the front. Template and targeted papers share everything except the core call. So one helper will run a passed-in generation function under a progress window, report the error text in a message box, and return 0 when nothing was stored.

For the command itself, a zero template ID or a blank title from the auto-paper dialog has to be refused before any generation starts. Showing the new paper with ID 0 probably has to do nothing. Tests should pin down the refusal messages and check that a failed store leaves no paper in the tree.